Runs that include GLONASS, or any system besides GPS, get a wrong reference satellite. The reference satellite table holds only one sequence, so satellites of every system look up the same reference. That reference is usually a GPS satellite. Double differences have to be formed within a single system, so mixed-system epochs end up differenced across systems.

Every observation, in both the one-by-one and the epoch-ordered evaluation paths, should be differenced against the reference satellite of its own system. GPS-only runs must behave exactly as they do today.

Today this evaluation code relies on one reference table and its single cursor. In the one-by-one path, `getrs(r, t1)` moves the table's own cursor. The epoch-ordered path works from a copy. `cursorChain` starts a local `int cursor` from `refSatTable().cursor` and walks it through every satellite slot in gather order, calling `lookrs` for each block's first time and, when the block has two or more epochs, its last time. It records the cursor entering and leaving each block, and it hands back `last`, which `seekrs(last)` uses to put the table cursor where a sequential pass would have left it. `partStart` and `evaluatePart` then replay lookups from per-satellite cursors. Every lookup goes to the same table, so a GLONASS slot receives the GPS reference.

The table module is gaining one table per system. `lookrs`, `getrs`, `seekrs` and `putrs` now take a `GnssSystem`, which defaults to GPS, and `referenceSystems()` lists the systems that have tables. If I change nothing here, the defaults keep everything compiling but quietly go on using GPS's table. So each call has to pass the slot's system, which `invprn(k).system` provides.

Per-satellite cursors remain correct without further work. Each slot's cursor is only ever advanced through lookups on its own system's table, and one slot never changes system. The real issue is the chain. A cursor entering a satellite's block is meaningful only as a position in that satellite's table, so a single chained `int` would carry a position in the GPS table into a GLONASS block. I'll keep one walking cursor per system, each starting from its table's current cursor. Each block then advances only its own system's walk, and entering and leaving are read from that walk. `last` has to become a cursor per system as well, and the final seek restores each system's table cursor. I'm choosing a fixed array indexed by `GnssSystem` (sized `kSystemCount`) over a map, because systems are a small enum and the table module already indexes its tables this way. I'll iterate over `referenceSystems()` both when seeding and when seeking. That avoids touching tables that were never built, and those would stop on an empty table if a lookup ever reached them.

In `evaluatePart`, `p.sat` is currently assigned after the lookup. I'll move the assignment ahead of it so the lookup can use `p.sat.system`. In `partStart` the system is needed only when `before >= 1`. Otherwise I'll pass GPS as a placeholder, and since both lookups are guarded, it is never used.

Edge cases. A GPS-only run has `referenceSystems()` returning GPS alone, so the behaviour has to match the old single-cursor code exactly. A system that appears in the store but has no table would stop in `lookrs` with the empty-table stop. Whether `makrst` builds a table for every system present among the slots still needs a look, though its new `present` array suggests it does. Cursors for systems with no observations must still come back out of the seeding unchanged, and they do, because the walk only touches systems whose slots it meets.

Tests should cover these points. A mixed GPS and GLONASS store should get a GLONASS reference for every GLONASS observation and a GPS reference for every GPS one. The results should be the same under one-by-one evaluation and under epoch-ordered evaluation, including runs that split into several parts. After evaluation each system's table cursor should equal what sequential `getrs` calls would have produced. A GPS-only run should give output that is byte-identical to before.